The test of parseUserLevel is a table of text/level pairs whose loop branches on a negative level to decide whether to expect a throw. It is harder to read than what it checks. It should state the accepted and the rejected inputs plainly, with the same coverage of bad input.

Today OnlyWholeNumbersFromZero walks an initializer_list of pairs. It uses -1 as a "should throw" marker, tags each case with SCOPED_TRACE, and picks between EXPECT_THROW and EXPECT_EQ inside the loop. The sentinel mixes two kinds of expectation in one table, and the reader has to decode it. I'd rather write the accepted cases as direct equality checks: "0" gives 0, and " 2 " gives 2, which also shows surrounding spaces are trimmed. The rejected inputs then go in a plain loop over strings. The "3" case adds nothing beyond those two, so I'm dropping it. For the loop I'm streaming the text into the failure message in place of SCOPED_TRACE, which is a shorter way to keep failures identifiable.

The rejected set must stay complete. That means non-numeric "abc", the empty string, "-1", the fraction "1.5", the trailing junk in "2x", and the out-of-range "99999999999". Each must throw std::invalid_argument specifically, not some other exception. The parser itself does not change. This fits the wider tidying of the test helpers elsewhere.